The "memory" subcommand handlers for stacks, queues, pools, partitions, pipes and map are six nearly identical functions. Each one begins the command, prints a listing and completes with status 0. That boilerplate is copied in every handler, so a change to how listing commands start or finish has to be made six times, and a new listing command is easy to get subtly wrong. I want these handlers to share one definition of the begin/print/complete sequence. Their command names, the "sorted" option on "memory stacks", the timeout and the zero return status must all stay as they are today.

Today each of NUCMOP_MemoryStacks, NUCMOP_MemoryQueues, NUCMOP_MemoryPools, NUCMOP_MemoryPartitions, NUCMOP_MemoryPipes and NUCMOP_MemoryMap calls MOP_CommandBegin with its command name, NUCMOP_TIMEOUT and 0. It then calls a single print routine such as NUCMOP_PoolsPrint and returns MOP_CommandComplete(context, 0). The only differences are the name string and the print routine. The stacks handler is the one special case: it passes MOP_ArgPresent("sorted") to NUCMOP_StacksPrint, so its print routine does not have the plain one-argument shape the others share.

I plan to route these through MOP_CommandRun, which takes the context, the command name, a callback returning u16 and a timeout. That helper probably wraps the same begin/complete pair, but I still need to confirm it passes the same trailing argument of 0 to the begin step and returns the callback's status through completion. I'll write a small template, NUCMOP_Listing, parameterised on a function pointer of type void(*)(MopCmdContext). Inside it a captureless lambda calls that function and returns 0. The lambda has to be captureless because MOP_CommandRun probably expects a plain function pointer. Using the template parameter, rather than capturing a runtime pointer, is what makes the captureless form possible. A runtime-pointer helper would need a capture or an extra context slot, and a macro would hide the structure and give worse diagnostics.

Stacks needs a one-argument adapter, NUCMOP_StacksListed, which reads MOP_ArgPresent("sorted") itself. That check now runs inside the callback rather than after the begin call. It should give the same result as long as argument parsing state does not change during MOP_CommandRun, and I'll check that it doesn't. The other five print routines must have exactly the signature void(MopCmdContext) to be template arguments. If any returns a value or takes extra parameters, it needs an adapter too. The command strings stay byte-for-byte the same, including "memory stacks" serving both the plain and sorted forms.

For tests, each of the six commands should produce the same listing output and the same status 0 as before. "memory stacks sorted" should still produce the sorted ordering while plain "memory stacks" does not. The command name reported for each should match its old string, and the timeout behaviour should be unchanged. The dispatch table that follows these handlers keeps referring to the same function names, so it should need no change.